When a device's probe fails because the module does not answer the thread that opens it, the device manager should not throw away a device object that a running verification or a framework operation still uses. Likewise, a connect request from another thread should be served between two polls even while the operation reconnects, not left waiting until the operation ends. Tests need to set up and observe both situations, which the current test helpers cannot do.

The test device subclass in this helper file exposes `captureStarted`, `polls` and `ended`, but nothing about waiting connect requests. The device now counts waiting requesters instead of keeping a flag, and exposes that count to subclasses through the protected `pendingConnectRequests`. A test that gates the operation's own reconnect needs to wait until both that reconnect and another thread's `connect` are counted, two at once, before releasing the gate. So I add a public `connectRequests` that forwards to it. For the in-use case I need the opener's device-information request to fail while the verification thread's reconnect still reaches the simulated module. Failing it for every thread would also make the verification fail, so the test would not show that the object is kept.

The helper I add arms an override for the `getDeviceInfo` call when it is constructed. It records the constructing thread's id and the error code, and fails only on that thread. Other threads fall through to `COSAPI_GetDeviceInfo`. The call table takes a plain function pointer that cannot capture state, so the thread id and code go in function-local static atomics. The destructor resets the table with `FingerDevice_SetCalls(nullptr)`. The helper is non-copyable so that the reset happens only once. Because the state is static, only one instance may be alive at a time. The tests should check that `getDevice` returns the error, that "device in use, kept" is logged, that the verification reconnects in place, and that the other thread's connect finishes while the operation has not yet ended.